Screen tests keep repeating the same hand-written loops to collect every TextoAcotado text under a widget, hidden ones included, and to find buttons by their text. The duplicates drift and clutter the tests. All tests should use one shared finder so the lookups read the same everywhere.

In this test, the check on a FichaPage collects the texts of every Pildora and every TextoAcotado with two loops over findChildren. It then asserts that the appeal's result label appears at least three times among the pills, and that some text contains the subject's name in upper case followed by " · ". The TextoAcotado loop takes hidden widgets too. It is exactly what the shared buscar::todosLosTextos helper now does: every text under the widget, hidden ones included, in creation order. So I use that helper and make textos const.

I don't switch to buscar::textos here, because that one skips hidden widgets and could change what the filter finds. The Pildora loop stays, since no helper reads pill text. Other test files get the same swap. The existing assertions and their join(u'|') failure messages stay as they are, so the test checks the same thing it did before.